Reading and appending should only ever touch regular files and must never hang on a pipe or device. Reads should also return a file's full contents even when its size is unknown beforehand, as with kernel files that report zero size, or when it changes mid-read.

Today this header declares RegulaereDateiOeffnen, which takes a QFile and therefore pulls in QFile. On Unix it opens the path with O_NONBLOCK so that a pipe's open cannot wait, checks with fstat that the target is a regular file, clears O_NONBLOCK and hands the descriptor to QFile. Elsewhere it simply calls QFile::open. BytesLesen, TextdateiAnhaengen and Zeilenleser each hold a QFile and go through this function. BytesLesen then relies on readAll. I want the regular-file rule owned by its own type that opens, reads, writes and reports the size at open. The declaration and the QFile include leave this header, Zeilenleser keeps that type as its member, and other includers that relied on QFile arriving through here still need a look.

BytesLesen should use the size at open only as a first allocation. It keeps reading until a read returns 0, grows the buffer whenever data goes past that size, fails on -1, and trims the buffer to what was actually read, so a file that shrinks is also handled. Appending must report success only when every byte is written. A test should read /proc/self/environ, which has content but reports size 0, and check that the result equals what QFile's readAll returns. The existing pipe test must still pass without blocking.